Fit options accept bounds with finite ends that a parameter can never reach. A parameter is stored as a float, so a bound like 1e300 gets through validation and then makes the change of variables produce infinities and NaN during the fit. The bounds check should reject such a bound up front, name the key, and show the offending [lo, hi] pair.

Right now checkExtras checks each entry in o.bounds in a few steps. It uses std::any_of over the flagged parameters to confirm the key names a fitted parameter. It rejects NaN ends and any pair that is not lo < hi. For width keys it also compares hi against LWFLOOR. Nothing checks magnitude, so a finite bound far outside the float range passes and only breaks later, once the transformed values overflow. Infinite ends are meant to mean "unbounded", so they have to stay allowed.

My fix is to switch the lookup to std::find_if and keep the iterator, because the check needs the flagged entry's second field. I pass that field to storedBound together with each finite end, then require the absolute result to be at most std::numeric_limits<float>::max(). I write the test as a negated <= so that a NaN from storedBound is rejected too. Converting through storedBound, and not comparing the raw double, matters because the stored value can be scaled. I still need to confirm that storedBound handles every parameter kind. Tests should cover a bound just inside and just outside the float range, an infinite end that is still accepted, and the exact error text.